Dragging rows out of the printing list box carries no plain text today, so dropping them into an editor, mail or chat gives nothing readable. A dragged row should carry its cells separated by tabs, with several rows on separate lines in list order. Callers also need a way to decide per row what text a drag carries, for example an ID instead of the visible cells.

Right now printingLB relies on QTreeWidget's own mimeData, which probably only packs the internal item format that other item views understand, and no text/plain. I plan to override the protected mimeData hook. It keeps whatever the base class returns, or makes a fresh QMimeData if that is null, and sets the text on it. That way internal moves keep working. Items arrive in selection order, not list order, so I map each item to its row with rowOf, skip anything that gives -1, and sort the rows. By default each row becomes rowData joined by TAB, and rows are joined with newlines. A per-row std::function, setDragText, lets callers supply their own text. The header comment has to say this and that dragging is still switched on the usual QTreeWidget way.

The test has to get at the protected mimeData. It can do that through a member pointer reached via a local subclass. It passes the items in reverse order and checks that the output comes back in row order as "Ann\t17\nBo\t18". It then sets a callback built from the row tag and a cell and checks that one row yields exactly that text.